The simplification command tests leave gaps. The defaults smoke test only runs the triangle-only commands, so the commands that are always available are never exercised on the small box and grid meshes. Nothing checks that a random edge collapse stays inside the mesh when the generator returns its largest value twice, the draws that could select one past the last vertex or neighbour. And every decimation test joins the worker thread, so the normal path, where the result reaches the document through the Qt event loop, is untested. I want all three covered.

The smoke test EveryCommandRunsWithItsDefaultsOnSmallMeshes builds each small mesh and runs every id in kTriangleCommands, then joins the decimation thread. The commands in kAlwaysCommands never go through it. The simplest fix is to run both arrays in the same loop. I copy them into one vector instead of adding a second loop, so each command gets a freshly built mesh and the same checks. One of the always-available commands, the volumic metric, collapses the highlighted edge 0-1. That depends on m_pDoc->m_CollapseVertexIndex, so I set it to 1 after each build. Otherwise the command would run against whatever index the fixture left behind.

The random edge collapse picks a vertex and then one of its neighbours from platform::Rand. If that scaling ever lets a draw equal to RandMax map to index n out of n, it reads past the end. Ordinary random seeds almost never hit that case, so RandomEdgeCollapsesStayInsideTheMesh cannot be trusted to reach it. I want a seed that makes the next two draws both the maximum value, and I want it derived rather than hard-coded as a magic number.

The generator is probably the classic linear congruential one: multiplier 214013, increment 2531011, output bits 16 to 30 of the state. I don't rely on that guess blindly. The test first seeds, then asserts that two Rand() calls both equal RandMax, so a different generator fails loudly instead of passing quietly.

To build the seed, I search for a state whose output bits are all ones. Bit 31 is free (0 or 1), bits 16 to 30 are fixed at 0x7fff, and I loop over the low 16 bits until the following state also outputs 0x7fff. Then I step back one state to get the seed: subtract the increment and multiply by the inverse of the multiplier modulo 2^32. Since the multiplier is odd, it is its own inverse to three bits, and five Newton steps of inverse *= 2 - a*inverse give more than 32 bits. The search returns 0 if nothing matches, and the Rand assertions would then catch that.

With that seed I build SetMapGrid(5), reseed, and run ID_SIMPLIFICATION_EDGE_COLLAPSE once. The largest draws should pick the last vertex, a corner of the grid, and its last neighbour. So the test expects exactly 24 vertices and still expects CornersInMesh to hold. That pins both bounds at once, and the exact count also shows that one collapse really happened. If the edge collapse's bounding turns out to be off, this test will show it and the collapse code needs a look.

Finally, every decimation test so far calls JoinDecimation, which hides the path the application actually uses. The worker presumably posts its requests to the GUI thread, and those requests end the run and install the result. The new test runs ID_SIMPLIFICATION_VOLUMIC on an 8 by 8 grid with answers for the dialog, including Final 40, Method 0 and Max iter 5. It then pumps QCoreApplication::processEvents with a 1 ms sleep, for at most 20000 turns, while IsDecimating is true. This needs chrono and thread. After the loop it asserts the decimation finished, that fewer than 64 vertices remain, and that vertex 0 still has neighbours, so the adjacency was rebuilt. The turn limit keeps a hang from blocking the suite forever.